Two test files each define their own copy of the same helper. It plays a row's reading from the row's position, alternating colours, and returns the evaluation for the first player. The copies can drift apart. We want a single shared definition that every problem-test file can use.

Today ReadingValue exists twice, once in each of two test files, and the bodies are identical. It takes a TYomiKeep so every move is taken back, plays each point with ToruPlay starting from `first` and flipping the colour with c ^= 3, and throws std::invalid_argument naming the vertex when a move is refused. It then returns Hyoka(first). Only the comments differ. I am moving it into the shared test routine source, next to RoutineCandidates, and declaring it in the header in namespace vorn::test with the merged comment, including that it throws. Making it static or putting it in an anonymous namespace in each file would keep the duplication, so one exported definition is the better choice.

The shared source now needs engine/Hyoka.h and engine/Reading.h. Reading.h probably supplies ToruPlay and TYomiKeep. Both former copies have to go, and the two files need the header, which they probably include already. Behaviour should not change. A test should pin down that an empty sequence returns Hyoka(first) on the unchanged position, that the board is restored afterwards, and that a refused move throws.